On the Markets screen, when rows are already showing and I change the sort, go to another page or type a search, the header's sort mark and the pager switch at once. If that load then fails, the table still holds the old rows under the new labels, and nothing says anything went wrong. The table should keep its rows and labels together: until new rows arrive, the mark and page stay those of the rows shown. A failed load I asked for should show a short notice above the rows with a Retry that asks again for what failed. A background refresh that fails should stay quiet.

Today `_sortBy` and `_goToPage` write straight into `_sortKey`, `_ascending` and `_page`, call `render()`, then start `_load(true)`. The debounce timer for the search box also sets `_page = 1` before loading. So the state that `render()` draws from, including `m_table->setSort(_sortKey, _ascending)` and the pager, already describes the request before any answer comes. In `doLoad`, a failure (exception or empty optional) only sets `_error` when `_assets` is empty. When rows exist it just re-renders, so the old rows stay under the new mark and page number. Nothing on screen tells the user, and the only Retry lives in the full error state, which is hidden while rows exist.

The root problem is that one set of fields does two jobs: "what the rows are" and "what the user wants next". I'll split them. `_page`, `_sortKey`, `_ascending`, plus a new shown-search string, describe the rows. A small `Query` (page, sort key, ascending) held in `m_wanted` describes the next request. The controls step from `m_wanted`. `doLoad` snapshots `m_wanted` and the search text at its start and sends those, not the live fields, so a later click cannot change what an in-flight request meant. On success I copy the asked sort into the shown fields, take the page from the server's answer and write it back into `m_wanted.page`, since the server may return a different page than asked. On failure with rows present I reset `m_wanted` to the shown query, so the next click steps from what is visible. The generation check stays, so a stale answer still returns early.

I could instead keep the old fields and roll them back on failure. But `render()` would still draw the wanted sort while the load runs, and the header would flip twice. Keeping two records is the direct fix. The table mark reads the shown sort, and the public `sortKey()`, `ascending()` and `page()` keep returning the shown state.

The watchlist is the exception. `_visibleAssets` sorts it locally with `sortedWatchlist`, so its sort takes effect at once. There the mark and the local sort should both follow `m_wanted`, and a failure should not reset `m_wanted` while `_watchOnly` is on. Otherwise a failed background page load would undo a watchlist sort the user sees applied.

For the notice I'll add a line with an icon, a label and a Retry button between the error box and the empty box. It shows only when the table is showing, not in watchlist mode, and a stale error is set. Its text is the same connection or refused message followed by a note that the rows are from before. I record the failed query and the message only when `showSpinner` is true, because a quiet refresh that fails should say nothing. Retry copies the failed query back into `m_wanted` and loads with the spinner. A success clears both. The header needs the new fields, the `_staleLine` builder, and `staleError()` and `shownSearch()` accessors for tests.

Tests should check several things. A sort change whose load fails leaves `sortKey()`/`ascending()` unchanged, sets `staleError()` and shows the line, and Retry sends the failed sort and, once it succeeds, adopts it and clears the line. The same should hold for a page change, and for a search, where `shownSearch()` stays old. A quiet refresh failure shows no line. An empty screen that fails still gets the full error state. A watchlist sort applies immediately.